The vdsctl test carries more than it needs to. The watch-follows-server scenario lives in its own slot, with its own in-memory server and setup, although the autostart "beside the library" row already ends with a server that clients started themselves. That is the case a watch actually has to survive. I'd like the reconnect check to run there, against the autostarted server, and the separate slot to go away. The surrounding helpers (process running, in-process runs, help checks, file contents) should also get shorter and easier to read, while testing the same things.

The watchFollowsServer slot builds its own ServerProcess in a row folder with --in-memory, points clients at its port with StartServerOnRequest set to 1, and starts a watch. It then terminates that server and repeats `set kept` until the watch reports. The autostart test already covers the real situation. With the server program placed beside the installed library, a plain `set` makes the client start VelDataServer itself, and then the test stops it via ServerProcess::stopStarted(folder + "/tmp"). So I'll fold the watch into autostart. For rows other than "beside" I'll compare stopStarted against an empty list and return early. For "beside" I'll start the watch with startWatch and bail out if that failed. Then stopStarted stops the autostarted server, and its list has to equal prefix + "/bin/VelDataServer". After that, up to 60 attempts of `set kept` run while the watcher is still running, waiting 250 ms each time. The test should pin down that the watcher exits normally with ExitOk and that its output starts with "kept ". The comment on autostart_data should also say plainly that the server here is the one clients start.

runProgram currently waits for the start, then writes, then kills the process explicitly on timeout. I'll reduce it to writing, closing the write channel, and setting exitCode only when waitForFinished succeeds with a normal exit. Output and error are read either way. If the program never starts or times out, exitCode keeps Run's default, which matches what the old early return gave. The kill on timeout no longer happens in this function. The local QProcess is probably still killed when it is destroyed, but I should confirm that is acceptable for the callers and that no stray vdsctl outlives a run.

core() redirects fds 0 to 2 to temporary files around an in-process Vdsctl().run. Three separate files plus three dup/dup2 pairs read more cleanly as an array and one loop. std::fflush(nullptr) flushes all output streams before and after in one call. The fseek on stdin before the run and the fflush on stdin after it stay, as does clearerr. An open failure is no longer checked on its own. A write to an unopened file returns -1, so for non-empty input the existing size check still catches it. With empty input that case is not caught, and I accept it in a sandboxed test. The result can then be built directly as Run{exitCode, out, err}.

The private helpers pointAt, useTemp and rowFolder are short and used only here, so they can be defined inline in the class. m_program can take its default from QCoreApplication::applicationDirPath() at declaration, which drops the assignment from initTestCase. I'll drop the m_work.isValid() check there too. A broken temp dir would still surface when writeFile fails on source.bin.

The pattern() helper only gives varied bytes. For the files test a constant fill is enough: size, round trip and placement are what matter, and the "hard link" and "link" preexisting targets only need content that differs from what is downloaded, so 'p' against 'c' serves. I need to check that no row relies on byte variety, for example to detect truncation inside a chunk.

In help, the braced std::pair list deduces awkwardly, so an explicit array of pairs of const char * and QByteArray is clearer. Exit code, empty stderr, usage prefix and the exit-code text then go into one QVERIFY2 that prints the output on failure. That loses the separate QCOMPARE diagnostics for exit code and stderr, but the output usually explains the failure. The last step is to make sure the slot list no longer names watchFollowsServer.